Replacing a file goes wrong in several ways. When the disk has no room for a second full copy beside the earlier file, the export fails, although writing over the earlier file would fit. A replaced file that belonged to another user, or to a group the user is not in, ends up as the user's own. A file the user may not write is still replaced when the folder allows it. A run on another mount of a shared folder can delete a hidden file that another run is still writing. An interrupted write over a file can leave zero bytes at its end. All of these should be fixed.

Today open() follows links, clears leftovers, and tries createBeside. It writes over the earlier file only when making the new file is refused outright (refusedBeside: EACCES, EPERM, ENOSPC, EDQUOT). write() flushes to the new file in blocks. If the disk fills partway, through put or at sync, commit fails and the export fails. The room is there for an in-place write, since the earlier file's own blocks would be reused. The fix I want: when a flush into the hidden file fails for one of those reasons and there is an earlier file, I keep the bytes that were not taken, and every later byte, in m_buffer, and set a holding state. Then commit falls back to overEarlier. It reads back what the hidden file took, adds what was held, drops the hidden file so its room comes back, opens the earlier file in place, and runs writeInPlace with its reservation. The rename refusal that rename() handles now goes the same way, so rename becomes a plain rename-or-fail.

Ownership is the second cause. takeOn calls fchown after the file is named, then falls back to changing only the group. When neither works, the new file silently becomes the user's. I check this right after createBeside instead, with takesOwner. If the owner and group already match, or fchown succeeds, the new file goes ahead. If not, I drop it and open in place, so the file keeps its owner, group and mode. takeOn keeps only the attributes and the fchmod. Before any of this, a file the user may not write (faccessat with AT_EACCESS) fails open, whatever the folder allows.

The leftovers problem: flock only covers one mount. A run on another path to the same folder, or over the network, sees the file as unlocked and deletes it. Other runs can't see the lock, so I use time as well. A file is removed only once its mtime is at least kLeftoverSeconds old. The writer keeps its hidden file fresh with a QTimer that calls futimens every kFreshnessMs. That works only where an event dispatcher exists, and the header needs memory and a forward-declared QTimer because the writer holds the timer in a unique_ptr. Exporting waits in the event loop, even while a message box is up, so the timer fires. The timer has to stop in commit and in dropNew.

Padding: fill() extends the earlier file with zeros past its end before the real bytes go, so a killed run leaves NULs in a text file. open takes a Padding callback, given the earlier path. I write whole units of it, so the file reads as before. The writer's caller passes the file's own line end, which adds only blank lines. If rounding up to a whole unit would pass the file-size limit, which I move into largestFile, I write just the byte count. Hole filling keeps writing single zero bytes, through putRepeated.

Smaller fixes go with this. openInPlace now records its errno through fail(), so a failure there gets reported. put takes its view by reference, so flush knows exactly which bytes were not taken. discard is split from dropNew because overEarlier needs to drop the new file but keep the target and buffer.

Tests: the "full, an earlier file" case now has to grow the export, because an export of the same size would succeed over the earlier file. "full when synced" and "a song without a track" need no earlier file to still fail. One three-songs case probably changes because a file the run itself just wrote is now handled differently; I need to check why before trusting that expectation. New tests should cover several things. Another user's file keeps its owner. A write-protected file is refused. A hidden file that is recent but unlocked survives leftover removal. A killed in-place write leaves blank lines, not NULs.